The adb command line the tool prints for users to paste into a terminal does not quote its parts. It is built from the server options and the device serial just as they are, so a serial or host holding a space, a quote or another shell character breaks the command when pasted. This needs fixing so that every option and serial stays a single word in the shell. There are also two shell-quoting routines, one for arguments after "shell" and one for printed commands, and their bare character sets differ: one leaves a comma bare and the other does not. They should agree.

Right now ADBRunner::commandLine glues "adb" together with each entry of serverOptions_ and with " -s " plus deviceSerial_, and nothing is escaped. A serial taken from a network host, or one with an odd name, can hold characters the shell acts on, so what the user pastes is not the command we would run. Separately, this file has its own shellWord in the anonymous namespace. run() uses it on every argument after "shell", because adb joins those arguments into one line for the phone's shell. The platform layer already provides platform::shellWord for printed commands. Both use the same single-quote scheme with '\'' for an embedded quote, but the platform one leaves no comma bare, so the two can quote the same word differently.

My plan is to keep one routine and not two. I will delete the local shellWord and call platform::shellWord in run() and in commandLine(), which means including platform/TerminalText.h. For the two to match, the platform function's bare set needs the comma added, so that it becomes letters, digits and -_.,:/@%+=, the same set the local one allowed. The empty word is already quoted there, and the shell path relies on that so an empty argument still reaches the phone as an argument. The platform header comment should now name both uses. In commandLine, only the options and the serial get quoted. The literal "adb" and "-s" stay as they are.

For edge cases I expect these outputs: a plain serial like emulator-5554 or a host:port stays bare, the empty string comes out as '', and a word with a quote inside becomes 'a'\''b'. Tests should cover commandLine with a serial that contains a space and one that contains a quote, and should also check that shell arguments with commas still go through unquoted. The fuzzer's check on the ime set id can probably use its own property check rather than the client's, so it does not depend on client internals.